The pixel-buffer, render-job and render-view plumbing lives under designer/render, mixed in with the skin and edge-map rendering code. The texture generators and their tests depend on it, and so pull in the render module. The plumbing should live in a separate raster module that the texture tests and benchmarks use directly.

Today the texture-style test includes "designer/render/layers.h" and "designer/render/testing/recording_render_view.h". It names render::RenderBuffers, render::fakes::RecordingRenderView, render::RenderJob and render::PixelBuffer to drive generateTexture. Once those headers and types move into a raster directory and namespace, this file has to point at the new paths. It also has to qualify the types with raster::. I'm also adding a using namespace raster next to the existing using namespace textures, so unqualified names that now come from raster still resolve. The same job is probably needed elsewhere: the column-scan texture test, the texture benchmark, the wait-dialog test and the skin benchmark.

The skin and edge-map headers, sample_skin, frm_wait.h and wait_render_view.h stay under designer/render. So I only repoint the includes that moved and leave those alone. EffectSettings seems to move into raster too, so textures:: references to it may need a look. Test behaviour shouldn't change: the same generator runs on the same 3 by 2 buffer with the same settings. If it still compiles and passes, the move worked.